Our includes use bare file names such as "KXHandlingThread.h", so the build only works because every source directory is on the include path. Headers with the same name can collide, and a reader cannot tell where a header lives. Every include should name its path from the project root.

Today this test of the handling thread pulls in TestTime.h, Exception.h, KXExceptionTimes.h, KXHandlingThread.h, KXStandInBox.h, KXWin32ExceptionHost.h and ThreadRegistry.h by bare name. They resolve only through a long list of include directories. I rewrite each one as a root-relative path, for example "runtime/Exception.h", "crash/capture/exception/win32/KXHandlingThread.h" and "tests/support/TestTime.h", so the path shows both the layer and the platform. I could instead trim the include directories and keep short names. That would still hide which subtree a header comes from and would still allow collisions, so full paths are better.

The same rewrite has to land in every source, test and bench that includes these headers. That covers the catching, fault-mapping and trace-process code, the assistant tests and the benchmarks. The build's include path then probably reduces to the project root, which still needs a look. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still pass.